On X11 the game window's title shows as garbled text in some tools. Captions are Japanese: the form's caption is stored in CP932 and converted to UTF-8 for SDL. Window managers and utilities that read the modern UTF-8 title show it correctly. Tools that read only the legacy WM_NAME property show the bytes doubly encoded. The title should read correctly everywhere on X11, with both properties agreeing. Other platforms and video drivers should behave as they do now.

When the caption changes, Present converts form_.Caption from CP932 to UTF-8 with Cp932ToUtf8 and passes it to SDL_SetWindowTitle. On X11, SDL fills _NET_WM_NAME correctly. It also writes the legacy WM_NAME, but stores the UTF-8 bytes there as though they were Latin-1 text. A tool that reads WM_NAME therefore decodes each byte as a Latin-1 character, and the Japanese comes out as mojibake.

I'll keep the SDL_SetWindowTitle call so SDL keeps its own state and still sets _NET_WM_NAME. After it, I'll rewrite WM_NAME myself. I get the X display and window from SDL_GetWindowWMInfo, turn the UTF-8 string into compound text with Xutf8TextListToTextProperty using XStdICCTextStyle, set it with XSetWMName, and free the value with XFree. I'll compute the UTF-8 string once and pass it to both calls. Compound text is the encoding legacy readers expect, so they should decode it properly.

The helper has to bail out quietly in a few cases. If SDL_GetWindowWMInfo fails, or the subsystem is not SDL_SYSWM_X11 (Wayland, say, in a build that also has X11), it returns without doing anything. It also returns if the conversion result is below Success. In builds without SDL_VIDEO_DRIVER_X11 the body compiles away, so SDL_syswm.h is included everywhere but X11/Xutil.h only under that macro. The build must link Xlib directly wherever the X11 driver is enabled. I still need to check that the build files do this. A test on an X11 display should set a Japanese caption and read WM_NAME back, for example through XGetWMName and Xutf8TextPropertyToTextList, and confirm it matches the UTF-8 text.